The full-update benchmarks build a default VirtualWatch. The update image they send carries no real version text and doesn't erase from the right sector. The benchmarks need a watch model whose version offset a 256 KiB version block can reach, so the image is realistic.

Today BM_FullUpdatePaced builds a default watchsim::WatchConfig and only sets reportLatency to 1 ms. BM_FullUpdateUnpaced builds a VirtualWatch with no config at all. Both get whatever model the default config picks. That is why the MakeImage header comment notes the block need not reach the model's version offset. I now want the image to carry version "01.30" in its 0x1600 block of 256 * 1024 bytes, which only works if the watch's version text falls inside it. So both benchmarks have to run against a model whose version text sits at 0x3FFFA.

Instead of setting the model field inline in each benchmark, I'm adding a shared helper in the updatebench header. It returns the stock config for model "512E", and both benchmarks use it. This keeps the paced and unpaced runs on one model. The paced one still overrides reportLatency afterwards. The helper's definition and MakeImage's changes (erase from sector 1, flash section at 0x1000) live elsewhere. A test should check that RunUpdate succeeds against this config and that the reported version reads "01.30".